The load tests read a section's entries by casting the section record's value field straight to a stack, which ties them to how the store lays out its records. Now that the store is its own module with stated invariants, the tests should read sections and entries only through its public accessors. Every successful load in the good-file table should also confirm the store is consistent. The table should pin down what a line ending in three backslashes does, so any change to that behaviour is deliberate.

Today the fixture includes conf_internal.h, and its helper that lists a section's entry names gets the section from get_section and reinterpret_casts its value field to an SK_STACK before walking it. The store now says it is the only code that converts between a section record and its entry stack, and it exposes entry_count and entry_at for this. So the helper should use those and include conf_load.h and conf_store.h in place of the old internal header. The early return for a missing section stays as it is.

For consistency I could walk the hash table with lh_doall_arg, as the fuzzer used to do. That would copy the store's layout into yet another place. The store offers store_check, which returns null when every invariant holds and a reason string when one breaks. The fuzzer already calls it, and I'll assert it is null in StoresTheEntries right after the load succeeds, before the per-entry lookups. A failure then names the broken invariant rather than showing up later as an unclear lookup mismatch. The bad-file tests are left alone, since their contents after a failed load are not what this check is about.

The continuation cases already cover one backslash before a newline, which joins lines, and two backslashes, which do not. The continuation test looks only one byte back, so three backslashes before the newline do not continue either. A new row for that input expects a to be "b\" and c to be d as its own entry, with a comment recording why. This fixes the current result in the tests so that any change to it has to be made on purpose.